DesktopMailProgram::commandLine reports a refused recipient through an optional result plus an optional base::Error out-parameter. Callers can easily lose the reason or pass a dummy error. It should return either the arguments or the error in one value, matching how other fallible calls in the project now report failure.

Today commandLine returns std::optional<std::vector<std::string>>. When a recipient begins with "-", it writes mailError(1, "an address cannot begin with \"-\"") into the error pointer, if one was given, and returns nullopt. send has to declare a local base::Error refusal, pass its address and hand it to reportLater. The reason travels separately from the failure, and a caller that leaves out the pointer gets a bare nullopt. The rest of the codebase is moving fallible functions to base::Expected, such as RequestLog::open, FaultTable::parse and CreativeCatalogue::load. So I am making commandLine return base::Expected<std::vector<std::string>> and dropping the parameter. The refusal branch returns the error directly, and send reads arguments.error().

The header needs base/Expected.h. The MailMessage include also moves to platform/ui/MailMessage.h, and RunLoop to platform/core, as part of the reorganised headers. The behaviour should stay the same. A test should check that a "-"-prefixed recipient in To, Cc or Bcc produces an error with no arguments, and that empty recipients are still left out.